Saving the application's configuration file writes its own TOML text and does its own atomic replace with QSaveFile, setting a new file's mode only after the file is opened. The update state file, the INI writer and this config writer each carry their own replace-the-file logic and their own way of turning entries into text. As a result, behaviour around permissions, temporary files and error text drifts between them. The config file should be written through the project's shared whole-file writer, private from its first byte, with its text produced by the same formatter the state file uses.

Today configFileText walks the schema, finds each matching entry and emits table headers and "key = value" lines itself, using a local valueText helper that prints integers with std::to_string and strings with quotedConfigString. writeConfigFile checks whether the file already exists, opens a QSaveFile, calls setPermissions to owner read and write only for a new file, writes, commits, and throws a Failure with QSaveFile's errorString. The permissions are applied after open, and the result is a second, separate implementation of what platform::writeWholeFile is meant to provide.

I keep the schema ordering in configFileText, because that is what gives the config its canonical layout. It only collects the matching entries in schema order and hands them to configTextOf. configTextOf groups entries by table in order of first appearance and keys in their given order, so schema order carries through as long as the schema lists each table's fields together. That is worth checking. If a table's fields were interleaved, configTextOf would still put them under one header, which the old code would not have done. Number and string formatting are the same as before. The QFileInfo and QSaveFile includes go away.

writeConfigFile becomes a call to platform::writeWholeFile with the bytes and mode 0600. On a SysError it throws cannotWrite(path, e.text()), so the message now comes from the shared helper rather than the literal "Cannot write" text. I still need to confirm how writeWholeFile treats an existing file's mode, since QSaveFile used to keep it. Tests should pin down round-tripping through parseConfigText, schema ordering with missing keys, 0600 on a newly created file, and the error path for an unwritable folder.